A firmware upgrade on a large image can sit in a long file CRC check or flash write while the thread doing it stops reporting liveness. The watchdog then takes that thread for stuck. Long checks and writes should count as progress, so valid upgrades are not cut short.

getFileCrc32 reads the image in chunks of up to kChunk bytes and folds each one into the CRC. On a big file this loop can run for a long time. Meanwhile the Upgrade thread's outer loop, or the TCP server thread that drives Image_RecvFrom, does not get back to its own CheckIn, so the registration held by that thread goes stale. The calling thread is already tied to its registration through Image_SetLivenessId, so I only need to call Image_LivenessBeat after each chunk's CRC step. That gives a heartbeat every chunk. The flash erase, write and verify loops get the same treatment.

I call the beat through the thread-local id, not by passing an id into getFileCrc32. That keeps the signature unchanged for every caller. A thread that has never registered probably keeps id -1, and the beat should then be a no-op. I need to check how MAIN_Liveness_CheckIn handles -1. A test should run a CRC over a multi-chunk file and confirm that the registration's check-in advances on each chunk.